When the glow in the air is drawn by a pass of its own, every lit program still carries the glow-in-the-air loop in its fragment shader. While the glow is deferred that loop runs zero times, but it is still compiled in and still adds cost per pixel, which a software rasteriser pays on every pixel. The general lit shader, the sky programs and the pattern programs should each run a build without that code while the glow is drawn apart, and the full build otherwise, without losing the uniforms callers have already set.

Today `loadLitProgram` takes a finished fragment string and compiles one shader per LitProgram. That shader always includes the air glow, so the deferred path only keeps its loop empty. The program also keeps no record of what it was built from, so there is no way to rebuild it differently later. I'll store the program's define lines and a `glowApart` flag on LitProgram. `loadLitProgram` then builds the fragment itself from those defines, prefixed with `glsl::kNoAirLight` when `glowApart` is set, and it also finds the terrain bake unit and `terrainXf`. Each program keeps a second slot for the other variant, with its own shader, locations and terrain transform. It compiles that variant on first need and swaps it in after that. Keeping both variants resident avoids recompiling every time the mode toggles.

The general `lit` shader is handled separately because outside users set air, toon and mask colour on it. When I swap it I read those values back with glGetUniformfv, rerun the location lookup in a new `findLitLocations`, repoint `litMat.shader`, and set the values again. Before any swap I flush the batch with rlDrawRenderBatchActive. If a compile fails I keep the current variant. The full variant's loop simply runs zero times, and the stripped one only loses the air glow, so either is acceptable.

Callers that set glow apart probably need to call `useGlowVariant`, which still needs a look. A test should check the toggling. After switching back and forth, each program's shader, locations and `terrainXf` must match its `glowApart` flag, and `lit` must keep its air, toon and mask values.